Walking the database's ten record lists in file order, each with its path index, is only possible inside the database's own source file. Other code, such as a benchmark that touches every list, has to repeat the list order by hand. The walk should be reachable from anywhere that includes the database header, so that order has a single source.

Right now the helper that visits the ten lists, from m_vecAnimeSet through m_vecBgm, sits in an anonymous namespace in the database's implementation file. LoadFiles and SaveFiles both call it. The helper stops at the first visitor that returns false and returns whether every call returned true. Because it is file-local, any other code that wants the same order has to copy it. I am moving it into the header as a template, VisitDatabaseLists. It has to stay a template because the visitor is a generic lambda that gets a different vector type for each list, so it cannot be an out-of-line function taking a std::function. The header has to include data/paths.h so the kPath* indices resolve. The definition must follow the cEdDatabase class, since it names its members.

LoadFiles and SaveFiles switch to the new name. Their behaviour stays the same: the chain of && keeps the order and the early stop. SaveFiles still returns true from its visitor for skipped files. A test should pin down that the ten lists are visited in order with their matching path indices, and that the visiting stops after the first false.